Several of the printer window tests each carry their own helper that reads the background colour a grid gives to a cell, found by field name and row. The copies differ in argument order and in return type, and some test fixtures also keep their own column lookup. This duplication makes the tests harder to keep consistent and invites drift. The tests should share one way of asking a grid for a cell's background colour and for a field's column, while still reporting a missing column as a test failure.

In this test file a free function `Background(grid, field, row)` walks the model's columns until it finds the one whose field name matches. It then reads `Qt::BackgroundRole` at that row. If the role is invalid it returns nullopt, meaning the window colour; otherwise it returns the RGB masked to 0xFFFFFF. If no column matches, it records `ADD_FAILURE() << "no column " << field`. The requirement view test has a near-identical copy. The requisition register and printers list fixtures put the row before the field and return `std::optional<unsigned>`. The workbench fixture splits the work into its own `ColumnOf` and `Background` helpers. These are five copies of the same lookup with inconsistent signatures.

I'll move the lookup into a shared test header, grid_cells.h, as `test::CellBackground(grid, row, field)` and `test::ColumnOf(grid, field)`. I'm choosing the row-then-field order because three of the copies already use it, so only this file and the requirement view test need their calls reordered. The return type should stay compatible with the `CellColour` values the expectation tables here compare against. I still need to check that `CellColour` is the same optional-of-unsigned the other files use. The shared version must keep both behaviours the callers rely on: nullopt for an invalid background, and a test failure for an unknown field rather than a silent nullopt.

In this file, the change is an include of the new header, deletion of the local `Background`, and updated calls for C_COL, C_CTYPE and CODE. The comment above the removed helper is left behind and now sits over the test, so it probably wants tidying. The existing colour expectations per row should pass unchanged, which is the check that the refactor kept the behaviour.